When Ardour's window manager resizes a plug-in window, Ardour sets the editor's size straight away and never checks the editor's size limits. The editor can then end up larger than the screen or smaller than its minimum. The editor should answer such a size once with the nearest size inside its limits. If the host insists on its own size, the editor keeps that size, so the two sides never trade sizes back and forth.

At present WindowSizeLimits reacts when the editor's top-level window moves or resizes, and it ignores the editor's own size changes. It limits the window manager through size hints. A host like Ardour, which owns the window and calls setBounds on the editor directly, slips past all of that. So when the editor is not its own window and gets resized, I check whether the new size lies within limits.minimum and limits.maximum. If it does not, I post a callAsync that calls setBoundsConstrained on the current bounds. It has to wait until the host's resize finishes, because the framework's wrapper only passes the editor's new size on to the host from then on. A SafePointer guards against the editor being destroyed first, and I skip the call if there is no constrainer.

To avoid a loop, I remember the size I last answered in answeredSize. If the same out-of-limits size comes back, the host is insisting, and I leave it alone. A size within limits clears that memory whenever it does not come from my own answer. The resize caused by my own answer must not clear it, which is why a flag, answering, is set during the call. The test should pin down three things: an oversized host size gets clamped to the maximum, and the host hears about that size. A repeated host size is kept. A user resize in between re-arms the answer.